Tests and checker code build bound records by listing their fields in braces, so they depend on the record's exact layout. Pointer fields across the model are moving to pool-relative references. Bound construction should survive that change, and the reshape checks should behave as before.

Today the reshape test gives the adjustable array's dimension 0 a constant lower bound of 1 and an upper bound of kind bk_expression pointing at a variable. It does this by brace-initialising bound_record as value, kind, expression. The same pattern appears in the other test fixtures and in check_concat_op for the concatenated character length. Elsewhere raw pointers such as expr_node** and object** are becoming expr_link* and pool_ref_field<T>*. The expression member of bound_record probably changes the same way, and then aggregate initialisation from a raw expr_node* stops compiling or no longer fits.

I am routing every construction through one factory that takes value, kind and expression and returns a record. A constructor on bound_record would also work, but it could make the struct non-aggregate, which the pool allocation may rely on. The factory has to accept nullptr for the bk_constant and bk_assumed cases. Every call site needs updating, including check_concat_op. The reshape test should still report "array size must be positive" once and the non-constant-bound message once.